The stock adjustment bill fills a line's product code, name and box ratio only when it has a product ID. A product the user typed by code, with no ID resolved, gets an empty code and name. Lines should resolve the product from either the ID or the typed code, the same way the other bill stores do.

StockAdjustStore::prepareLine now queries PRODUCT by ID, and only when INVID is positive. It copies NUMCODE, NAME and PIECE2BOX into the LineDraft. When there is no ID, or no row is found, invNo, invName and piece2box stay default, even if the window carried the code the user typed. CustomerBillStore::checkLine and ReceiptStore::prepareLine are moving to a shared ProductRef::lookup that takes the ID and the typed code under ProductRef::kTypedCode. I would rather use that here than keep a private copy of the query. That way, which of ID and code wins, and the trimming, are defined in one place. Also, the form's own line focus mapping and before-post check are going away, so the store has to do this work.

I pass the raw INVID variant and the typed-code string, and assign code, name and piece2box straight from the result. The rest of the draft building stays as it is. It still needs checking what lookup returns for an unknown code, and whether the later SellBillRules checks refuse an empty code with a clear message. A test should post a line with only a typed code and check that it gets the product's code and name. It should also check that a line with an ID still resolves as before.